The clean-up of interrupted saves deletes user files. Any file in a data folder named like a table or catalogue plus a dot and six letters or digits (say "Table.abc123") is taken for a leftover temporary copy and removed. Only the program's own leftovers should be removed. That includes copies left by earlier versions, but only where no user file could have that name. Separately, when committing a change fails, the error names the internal journal file and gives no cause. Users should see the file they were saving and the system's reason, such as a full disk.

Today removeInterruptedSaves walks every file in the folder, hidden ones included but not symlinks. It treats a name as an interrupted save when it ends in a dot followed by six ASCII letters or digits and the part before that dot satisfies `ours`. That is the old QSaveFile-style "<name>.XXXXXX" shape, and nothing in it is specific to this program. A user who keeps "Table.abc123" or "Mar2024.jpg.Ab12Cd" next to a table called "Table" or "Mar2024.jpg" loses that file at the next start. The `ours` callback cannot help, because it only vouches for the target name, not for the file being removed.

The writer now names its temporary copies ".<name>.zephrune-XXXXXX": hidden and carrying the program's mark. I want the clean-up to recognise that shape first, using targetOfTemporarySave from the new save_file header, so the parsing lives in one place beside the code that builds the names. I could just tighten the existing suffix check here. But then the naming rule would be duplicated between the writer and the cleaner, and the two could drift apart.

Older versions still leave copies in the bare "<name>.XXXXXX" form. Those must not be stranded, and must not be matched as loosely as today. I'll keep the old parsing in a local helper, reusing kTemporarySaveSuffixLength rather than a literal 7. It only accepts a match when the recovered target is a name only the program uses: it starts with a dot and contains "zephrune-", like the journal ".zephrune-change" or a staged ".<name>.zephrune-new". No user file can be mistaken for a copy of one of those. A leftover from an old save of a user-visible table simply stays; losing a stray file the user may own is worse than keeping one. Both paths still require `ours(target)` before calling QFile::remove. The `dot <= 0` guard stays, so a name made only of a dot and the six characters is rejected.

In commitChange, replaceFileAtomically now returns a Status carrying a system cause rather than a bool. I'll bind it in the `if` initialiser at the journal open, at each staged copy, and at the commit. Those call sites currently report unwritable(journalPath) or unwritable(files[i].path), which drops the cause and, for the journal, names a hidden file the user never chose. A full disk usually fails at the journal first, since that is the first write. So I'll add a failedFor lambda. It keeps the cause and names the given path if there is one. Otherwise it names the first changed file, or the journal folder when the change touches folders only. The journal-open failure still removes the journal before returning, and the later failures still go through abandon. The comment about syncing before the rename now refers to SaveFile.

I still need to check the other callers of replaceFileAtomically. Its return type changes, and any caller that treats it as a bool has to compile against a Status that converts to bool. I also need to check whether `unwritable` is still used after this, so an unused lambda doesn't trigger a warning.

Tests should pin down several things. User-looking names like "Table.abc123", "x.jpg.backup", a near miss with five suffix characters, and ".other.jpg.zephrune-Ab12Cd" when "other.jpg" isn't ours all survive. A copy left by a killed save under the new name is removed. An old-style ".zephrune-change.Ab12Cd" is still removed, while "Mar2024.jpg.Ab12Cd" is not. A commit that fails on a full disk reports FileUnwritable with the disk-full cause and the user's file name, or the journal folder when only folders change.